A result set built on an alias of a base relation keeps reading that relation with the column layout it copied when it was first computed. If the alias is closed and opened again, it gets new column definitions, and reading the result still goes by the stale layout. Reading it then goes wrong instead of giving the same rows as before. The result should read the relation by its current layout.

The result set probably captures per-column layout details of each base relation (offsets or column definition pointers) during Recalc and then uses them on every later read. An UnreadableAlias over relation kB, added to the catalog as a view, makes fresh column definitions each time it is opened. So after Close and Open, whatever the result set kept from the first Recalc no longer matches the alias's current columns. Rather than forcing callers to Recalc after any reopen, I want the read path to look up the relation's current columns each time, or to notice that the layout changed and fetch it again. Copying and caching the layout is what breaks this case.

The test should build a result set on the alias over columns 1 and 2, Recalc it, and read it, expecting 6 rows. Then it closes and reopens the alias and reads again without calling Recalc, and asserts the rows are exactly equal. That pins down that no stale layout survives the reopen. The empty set passed to the alias means no column is made unreadable, so any mismatch comes only from the layout.